The message service can only show a fixed set of boxes. Information, warning and error boxes always have just an OK button. Confirm is always a question-style Yes/No box. Code being ported needs more than that. It needs an information or warning box that asks a Yes/No question, and a box whose only button reads Yes instead of OK. Tests also need to see which buttons a box offered, not only its kind and text. Existing callers of information, warning, error and confirm must keep working unchanged.

Right now MessageService has four pure virtuals: information, warning, error and confirm. Each one fixes both the icon and the buttons. DialogMessageService builds an OK-only box for the first three and a Yes/No question box for confirm. RecordingMessageService stores a Message holding only kind and text. It pulls answers from its queue only in confirm. I could add more virtuals, such as an askWarning or an informationYes. Each new pairing would then have to be written twice, once in the dialog service and once in the recorder, and the list would keep growing.

Instead I'll move Message up into MessageService and give it a Buttons field with the values Ok, Yes and YesNo. The single virtual becomes show(Message), which returns true for OK or Yes. The convenience methods become non-virtual wrappers. information and warning take an optional Buttons argument that defaults to Ok. error stays OK-only. confirm keeps its Confirmation kind with Yes/No. A new ask(kind, text) gives a Yes/No box of any kind. Because the defaults match today's behaviour, existing call sites compile and behave as before.

The dialog side then chooses the icon and title from the kind and the buttons from the Buttons value. The escape button is set only for YesNo. Any box that isn't YesNo returns true whatever the user does, because closing a one-button box shouldn't count as No. The recorder stores the whole message and takes from the answer queue only for YesNo, so answers queued in tests aren't used up by plain notices. Tests should check three things: buttons are recorded, a Yes-only box never takes a queued answer, and ask on a warning both consumes an answer and returns it.